Looking up one font family currently makes every installed family's faces up front, which wastes work when only a few families are ever asked about. A family can also be found only under the one name Qt lists, not under its other names, such as "IPAゴシック" for "IPAGothic". Lookups should stay cheap, any of a family's names should find it, and callers need to see which languages a face covers.

Right now FamilyFaces::build() reads every installed font in one pass the first time any family is asked for. It fills m_families, keyed by case-folded family name, with fully made Entry values, each pairing a FontFace with its pattern. Making a FontFace for every file, collection index and named instance is far more than a caller needs when it wants one or two families. The key is also a single name, so a family's other names miss. My plan is to split the work in two. The first question builds only a cheap index, m_index, that maps every family name fontconfig reports for a font to a Listed record: the FcPattern read in place, plus the position of that name among the pattern's family names, so the matching style name can be picked later. A new entries(family) then makes the Entry list the first time a family is asked for and caches it in m_families. I prefer this to keeping the eager pass and only adding alias keys, because that would still pay for every face up front.

One consequence is that pattern(face) can only answer for families already made, so its comment has to say it returns null for a family not yet asked for. I also want a languages(face) that reads the face's fontconfig pattern and returns the covered languages sorted, as a QStringList, which needs the new include. Tests should cover finding a family by a localized name and by its Latin name with the same faces and order. They should check that pattern() is null before the family is asked for and set afterwards, and that languages() comes back sorted.